Users can pick "COMPRESSED DIFFRACTION DATA" from the output format menu, but nothing gets written. The entry is marked as not yet available, so choosing it only leads to the unavailable path. The input side is being connected to a compressed diffraction data reader at the same time. Output has to match it, so that data can be saved in the compacted format and read back in. That makes the format usable in both directions and not just listed in the menu.

Right now the output menu table `kOutputChoices` maps "COMPRESSED DIFFRACTION DATA" to `Writer::unavailable`. Whatever `FIO_OUTPUT` does for that enumerator, it writes no file. The `Writer` enum has one value per real writer (spread, mervoda, denzo and others) plus placeholders such as `unavailable` and `not_presently`. The input dispatcher is gaining a `Road::cdd` that calls `FIO_IN_CDD` from `formats/cdd_codec.hpp`, so the output side should use that same header's writer, `FIO_OUT_CDD`.

The fix follows the existing pattern: add a `cdd` enumerator, point the menu entry at it, and add a case in the switch in `FIO_OUTPUT`. I add an enumerator instead of overloading an existing one because the switch is the single dispatch point and every other format has its own value. The table size of 19 stays the same because I only retag an existing row. The new case declares a local `int retstat = 0` the way the spread case does, and passes the array bounds, the region `xstrelm..xendelm`, `ystrelm..yendelm`, and `data`. It does not pass `input_file` or a name, so the codec probably prompts for the file itself. That needs checking in `cdd_codec.hpp`. The writer is also not given variances, axes or labels, even though the reader returns them. So a round trip probably keeps only the data values, and that is worth confirming.

A test should write a small sub-region through this menu choice and read it back through the input choice. It should check that the dimensions match the selected region and that the values survive the compaction. Values near the 65534.5 detector limit on the input entry deserve a case of their own.